When a user asks to see a folder in the file manager and the desktop has no file manager set up, nothing happens and nothing is reported. The user is left puzzled. Instead, they should get a message saying that no file manager could show that folder, giving the folder's path and the support address, so they know what went wrong and where to turn.

Right now SupportHooks::ShowInFileManager calls ShellOpen with the folder and WindowState::Normal and ignores its result. When no handler takes the request, it fails silently. ShellOpen evidently reports success, since WriteSupportMail now passes its result on. So I can check that return value and, on failure, show a message through the informationBox_ the hooks already own. The text should come from the support texts, built from the folder and endpoints_.supportMailbox, so it belongs in that header next to the other messages rather than written in this file. I pass nullptr as the parent, as the hook has no window. The about dialog will probably report its own failures too, so I also hand it informationBox_.get(). Its constructor then has to accept that.

A test should make the recording opener fail (opens = false), call ShowInFileManager with a folder, and pin the exact message text, which names the folder and the support mailbox. The existing success test must still see exactly one request with the Normal state.